The command-line tool has no way to give a cabinet the raised panel style from a panel style (.rpl) file, as "Open Raised Panel Library" does in the program. Wanted: an option that applies such a file to the cabinet, so scripts can price, print or edit cabinets with a chosen panel style without first editing the cabinet file by hand.

Today the cabinet model keeps live options apart from the record, but the raised panel style lives only in the record's bytes. The text reader copies those bytes into each section's items 11..18 through its own file-local CopyPanelStyleIntoSections, and nothing else keeps the sections in step. A panel designer opening a style file from the command line therefore has no live style in the model to set, and no single place that guarantees every section's copy follows. I am giving the model a live panelStyle, like options, with adoptPanelStyle setting it and copying it into all sections at once. adoptRecord takes the style with LoadPanelStyle, and recordForSave writes it back with StorePanelStyle.

The reader's copy then goes through the shared PanelStyle code, and Opening probably moves there too. Tests need records whose section copies already match, because a load rewrites them. A test should check that adopting a style updates every section, and that a save writes the adopted style into the record.